Saving the dive configuration over an existing settings file that has a format error, such as a group missing its closing bracket, is reported as "Unable to write the settings file", even though the file was rewritten correctly. Users see a red error for a save that worked. A save should count as failed only when the file really did not take the write. A file that opens for writing but stores nothing must still be reported.

Today `VARN_eeprom::save` calls `s->sync()` and throws whenever `s->status()` is not `NoError`. QSettings keeps the first error it meets, so a `FormatError` from reading a malformed file survives the sync. The save throws even though the rewrite succeeded. I can't clear that status, and I can't trust it alone. So when the status is bad, I check the file itself: does it hold every key of the settings object with the same value? Settings objects on the same path share their in-memory state, so a second QSettings on the original path would only echo the first. I read through a copy in a `QTemporaryDir` instead. If the copy fails or any key differs, it is a real write failure. I also give the message a name, so callers can tell it apart from other thrown texts such as the image check's.

The window's `saveDiveSlot` currently looks at `file.status()` after saving, so it has the same false alarm. It should instead catch the write-failure text, report the file as unwritable, and rethrow anything else. I also want the window's parameters written before `eeprom.save`, so that a failed image check does not lose them. Tests should cover these cases:
- A malformed file saves cleanly and reads back whole.
- A format error followed by a real write failure (folder replaced by a file) still throws.
- A file like /proc/self/comm, which opens for writing but takes nothing, is reported.